Nearly every validator check opens with the same few lines. It loads the plug-in from the configured path, turns a load error into a "cannot run" failure, and often calls Init, failing with "Init answered false" if Init refuses. These lines are copied into the leak and growth checks, the timing checks, the stream-feeding checks and the interface-version check. That repetition invites drift in wording and behaviour between checks. Each check should state the load-and-init preamble once, in a uniform way, with the same failure results as today.

In this file, threads_after_shutdown, windows_after_shutdown, per_frame and per_cycle each declare a local error string and call plugin.load with context.options.plugin_path. If the load fails they return not_loadable(error). per_frame then also calls plugin.init and returns failed(failure_kind::expectation, "Init answered false") when it fails. The same block appears in the timing, feeding and version checks in other files. Nothing is wrong in behaviour. The cost is repetition, and the risk that one copy's message or failure kind changes without the others.

I'll add two shared helpers next to not_loadable, try_load and try_init. Each returns an optional check_result: empty on success, and the same not_loadable or expectation failure as before when something goes wrong. A check then reads "if there is a fault, return it". This fits the optional-result style already used in time_start_stop and in the judge lambda of interface_version. I prefer this to a helper that throws, or to a base fixture that loads for each check. per_cycle and the leak checks load without calling Init, and empty() runs frames before Init. The two steps have to stay separately callable. The local error string goes away, because only the helper needs it. In the same spirit, output_tally gets a fault() that wraps its not_zero test.

A test should pin down that a path that won't load still yields failure_kind::not_loadable with the "cannot run: " prefix. It should also check that a plug-in whose Init returns false still fails as an expectation with "Init answered false". Whether any test compares exact message text still needs a look.